After a sample block ends, the speaker driver still leaves the time of day wrong or touches things it should not. On an AT it rereads the battery clock and sets DOS's time and date from it. Under FreeDOS that also writes the battery clock, and across midnight it can move the clock's date back a day. On a PC or XT the BIOS tick count simply loses the whole block. Also, a floppy motor still counting down when a block starts keeps running for the whole block. The time of day should come out right on every model without touching the clock.

Today the driver's last tick does the stop sequence: last sample, speaker off, channel 0 back to 65536, vector 8 restored. On an AT it then reads the real-time clock's date and time (int 1a 04, int 1a 02), hands both to DOS (int 21 2d, int 21 2b), and only then sends the end of interrupt. On a PC or XT it does nothing, with the clock stopped it reads the clock but sets nothing, and the tests pin that the BIOS tick count stood still for the whole block. So the time of day is wrong on two of three models. The midnight test shows how delicate the AT path is: midnight can fall between the time read and the date read.

The deeper problem is DOS's Set Time and Set Date. As FreeDOS does them, they write the battery clock too, taking the date from DOS's own day count. While the driver owns the timer, the tick count never reaches midnight, so that day count is a day behind, and setting the time pushes the clock's date back. Resynchronising from the clock therefore corrupts the clock it reads. No variant of the read-and-set path fixes that.

Instead, I want the driver to move the BIOS tick count on by the time the block took, as if the BIOS had counted all along, on every model. It should never read or write the battery clock and never call DOS's time or date services. The driver knows its divisor and the samples played. It can turn that into PIT clocks and then into ticks. It has to carry the fraction of a tick from one block to the next, or 200 short blocks of 901 samples at 11025 Hz would each drop their part tick and drift well beyond one tick. A paused block has to come out within a tick of the true time as well, across a one-second pause. If the count passes the end of the day, it has to wrap to the start and set the BIOS's midnight flag to 1. DOS then moves its date on exactly as after the BIOS's own midnight tick. The stop sequence loses its four clock and DOS calls, so the last tick's tail becomes seven events ending in "out 20 20". The tick update must add no interrupts or port writes to it.

A related effect of the frozen tick is the floppy motor countdown. The BIOS would switch the motor off when its count ran out, but the count stands still, so the motor runs through the block. Before the timer is taken, if the BIOS's motor count is nonzero, the driver should do what the BIOS does. It writes 0x0C to port 3F2, clears the low motor bits of the motor status byte, and sets the count to 0. The decision has to rest on the count and not on the status bits, because SeaBIOS keeps its motor bits elsewhere and leaves them at 0 in the data area. With the count at 0, nothing at all is written, even if a status bit is set.

In this file I replace the three clock tests with two. One plays one block, a paused and resumed block, and 200 short blocks on models FF, FE and FC, starting just after a BIOS tick. It checks bios_ticks within 1.0 of the elapsed clock divided by BIOS_TICK_PERIOD_CLOCKS, the midnight flag down, none of the four calls, and no DOS set calls. The other starts 30 or 10 ticks before TICKS_PER_DAY and plays one second, 18.2 ticks. It checks the wrap, the flag, and the DOS date one day on. A floppy test covers the count/status cases and checks that the motor-off write precedes the first "out 43 36".

I also rename kSamples to SAMPLES to match the upper-case constant style used elsewhere. The new code uses std::find, so the file needs <algorithm>. The simulated PC needs midnight_flag, set_bios_ticks, motor data-area addresses and a floppy configuration, and those still need checking.